The launcher's localized text table has columns for simplified Chinese, English and traditional Chinese, but nothing checks that the launcher settings actually pick the right column for the chosen language. I want a regression test confirming that each language gets its own text, that languages with no column of their own get English, and that missing entries return a caller-supplied default.

The existing TextTableTest cases only exercise the parsed table itself (for example, that image texts name .png files inside the image folder). They never go through LauncherSettings, so language selection is untested. I want a test that builds a LauncherSettings, calls set_language, loads the table from TEXT_TABLE_PATH via LoadTexts with 1 as the second argument, and reads entries with Text. Language codes 0, 1 and 2 map to simplified Chinese, English and traditional Chinese. Code 6 (French) has no column and should get the English text. A table-driven loop over these four codes keeps it compact and labels each failure with the language.

Entry 28 gives distinct strings per language: "泰萨号格式不正确", "Invalid Tessaria ID" and "泰薩號格式不正確". Entry 35 is language-neutral, so it should read "14" for every language. Entry 39 should hit the default path, and Text(39, "none") must return "none". I'm assuming from the file's contents that 39 has no text; that needs a check. The new test also needs the launcher_settings header included, and the test target probably needs linking against the settings code.